A script that keeps creating class instances, such as a linked list built with New Node in an endless loop or an array filled with New Wide objects, never reaches "Out of memory" (error 7). Strings and arrays already stop at the limit, but objects grow without bound. Memory use is also not kept apart per program, so one program's hoarding can affect another host. Each program should have its own memory budget, settable through setMemoryLimit. A program that fills its budget should fail with error 7 while other programs keep running. After a reset, the memory it held should be available again.

Strings and arrays already go through chargeBytes. Interp::newInstance only allocates an Instance and resizes its fields, so nothing about objects reaches the limit. I'll charge sizeof(Instance) plus one Variant per declared field when an instance is created. I'll record that amount in a new charged member on Instance, and ~Instance refunds exactly that amount. Recording the amount matters because the class's field count could be read differently by the time the instance is destroyed, and the refund must match the charge. Charging in the constructor would also work, but newInstance is where the field count is used and the variant exists.

The budget itself becomes a MemBudget member of Interp, declared first so it outlives every value the program owns. The host installs it around each guarded call and restores the outer budget on the way out. ~Interp has to install its own budget too, because releasing the terminate queue and the globals refunds bytes. Those refunds must go back to this program's budget and not to whichever budget the caller happens to have active. A small RAII struct restores the outer budget afterwards. reset() creates a new Interp, so it has to reapply the stored limit.

sameBits currently runs memcmp over the d member no matter what the type is. For strings, objects and integers, that reads a union member that may never have been written. I'll switch on the type and compare only the active member, with Empty and Null always equal.

The test should run three hoarders against an 8 MB limit: a ReDim Preserve of strings, a linked list of nodes, and a wide array of objects. Each should end in error 7. A second host should still be able to build a 4,000,000-character string meanwhile, and after a reset a 6,000,000-character string should fit again.